The fast path for conv on real vectors cannot be interrupted while a row is being convolved. A break request is honoured only after a whole row is finished, and each row costs lu times lv multiply-adds. For long signals, a single row can run for a long time with the user's interrupt ignored. Conv should respond to a break within a bounded amount of work, as other long-running operations do. It should stop partway through a row and report that it halted, and results for uninterrupted calls must not change.

Today the real-vector branch of conv loops over `across` and calls ConvolveRealRows for each column. After each call it runs `poll.Stop(int64_t{lu} * lv)` and returns kHalted if that says to stop. ConvolveRealRows returns void and has no way to check for a break. The whole quadratic row therefore finishes before anyone looks at the poll. The cost is charged correctly, but the check comes too late to be useful on a large row.

I'll pass the BreakPoll pointer into ConvolveRealRows and have it return a [[nodiscard]] bool that is false when stopped. The caller then returns kHalted on false. Moving the poll inside is better than splitting the row from the caller, because the function already has three natural phases. The first is the ramp-up outputs for n < min(lv-1, length). The second is the blocked middle, where every j meets u and kBlock outputs are written at once. The third is the tail. I'll poll once per ramp or tail output, charging lu, which is a bound on that output's inner work. I'll poll once per completed block, charging kBlock*lv, which is exactly that block's work. The total charged is in the same range as the old lu*lv.

Polling happens only after a block's outputs have been stored, so the summation order and the results stay identical when nothing interrupts. A halt leaves `out` partly written. That looks fine, since the caller abandons w on kHalted, but it's worth a check. The comment on the function needs a line saying it returns false when a break stops it. Edge cases: when length is short, or lu < kBlock, only the scalar loops run, and they still poll per output. A test should confirm the output is unchanged for a range of lu and lv, including lu < 16, lv > lu, and lengths that are not multiples of the block size. It should also confirm that a break triggered mid-row makes conv return kHalted without computing the rest of the row.